Starting a new search leaks its document when something throws partway, for example an allocation failure while the title is set or the search runs. The hidden window is cleaned up, but the document it belongs to is not. Every way out of opening a search should discard both, window first, and leave nothing behind.

Today `CVolraDocTemplate::OpenDocumentFile` holds the new document as a raw `pDoc` and the hidden window as a `unique_ptr<CChildFrame>`. The only cleanup is in the branch where `OnNewDocument` returns false: it resets the frame, then deletes the document. If `SetTitle` or `OnNewDocument` throws instead, unwinding destroys the frame but never deletes `pDoc`, so it leaks. The order also matters: the frame's views detach from the document as they are destroyed, so the document must outlive the frame.

I'll hold the document in a `unique_ptr` declared before the frame. Reverse destruction order then tears down the window first and the document second on both the early return and an exception, and the explicit cleanup block goes away. Ownership passes to a raw pointer with `release()` only once `OnNewDocument` succeeds, before `m_nUntitledCount` and `m_documents` change. That way a failed search neither bumps the untitled count nor registers the document. A test should make the search fail, both by returning false and by throwing such as `std::bad_alloc`, and check that no document stays listed and nothing crashes while the views leave the document.